Listings that include a memo or a long text field come out badly. One such column makes the whole report count as too wide. It flips to landscape and then to the one-record-per-form layout, even when the other fields would fit easily on one line. Short text columns are often too wide, while codes displayed through their text (a stored "M" printed as "Manutenção") get cut off. When a long value wraps in the form layout, it can print over the fields below it. Reports should stay compact and keep every value readable.

Today every column is sized from neededWidth, the larger of its title and valueWidth for the field's kind. For a String that is the field size in 'X' characters. For a Memo it is a flat kMemoWidth of 600. flowColumns sums those widths, turns the page to landscape if the sum is too wide, and switches to the form layout if it still does not fit. Before that it reorders the columns so that any column wider than the printable line goes last. placeInOneLine and the form loop both clamp each width to the line and call wrapWhenWider. That function only wraps when the clamped width is smaller than the caption's width.

The cause is that one memo's 600 counts in full toward the total. The flip to landscape and to the form then happens because of one field whose text could simply wrap. The string estimate is also off in both directions. 'X' is wider than an average character, so ordinary strings are over-wide. A field with onGetText gets room for its stored size, often a single character, not for the text it shows.

My plan is to keep two measures. neededWidth becomes the room a column asks for, with the value part capped at a modest kWidestValue so that long texts wrap instead of widening the report. A new fullWidth keeps the old uncapped meaning, the widest value the kind can hold. wrapWhenWider then has to compare against fullWidth, not against the caption width. That is because the caption width is now the capped one. It therefore reads fullWidth and can no longer be static, so the declaration in the header changes too. I am changing valueWidth for strings to use half the width of "Nn" per character. For a field with onGetText I am using at least 25 characters, so the displayed text has room. An alternative is to keep the single measure and only clamp memos. But that leaves long strings inflating the total, and it loses the information needed to decide which columns must wrap.

In the one-line case the reordering is not needed, since nothing there is wider than the line. Columns can stay in their declared order at their own widths, and a capped text wraps there with auto-stretch. That is harmless, because nothing is printed under it in the band. In the form layout, wrapping is dangerous: a stretched value would run into the next form line. So I am sorting there instead. Short columns go first. Texts whose full width is above kLongText come next, each on a line of its own spanning the whole room. Those wider than the room come last of all. Only these own-line columns wrap. The detail band height is still computed from the number of lines.

Edge cases need a careful look. A text whose full width sits between the capped width and kLongText does not wrap in the form layout, so it can be truncated; I want to check how that looks with real data. A Memo counts as long through kMemoWidth. A field with no field object still gets zero from valueWidth, so its column is sized by its title alone. I also need to confirm where the caption widths are set from neededWidth. That is probably fitColumns or scaleColumns, which would pick up the cap without further edits.

Several things should be pinned down in tests. A dataset with a memo plus a few short fields should stay portrait and in one line, with the memo wrapping and auto-stretching. A code field with onGetText should be wide enough for a 25-character text. In an over-wide form layout, long texts should come after the short fields, each at full printable width, with the widest last. A short field there must never be set to word-wrap.